With translucent control skins on (skin controls and a list alpha set), combo boxes look wrong. The edit field of an editable combo box and its drop-down list still paint opaque system colours, while stand-alone edits and list boxes in the same window show the skinned background through a translucent face. Typing in or scrolling a combo's edit also leaves stale pixels behind, because nothing asks it to redraw. Combo boxes should look and refresh like the other skinned children. Owner-drawn drop lists should keep drawing themselves, and windows without translucent controls should not change.

Today `SkinEngine::window_procedure` answers its children's colour messages itself. For `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC` it calls the member `answer_transparent`, which builds a pattern brush from the control's background snapshot and stores it in the record's `control_backgrounds`. For `WM_CTLCOLORBTN`, and for `WM_CTLCOLORLISTBOX` from a non-owner-drawn window of class "ListBox", it calls `answer_null_brush`. On `WM_COMMAND` it invalidates an Edit, ListBox or ComboBox after a scroll, change or selection notification. A local `class_is` helper does the class checks, and an edit whose parent is a ComboBox is skipped on purpose.

That skip is only part of why combo boxes miss out. A combo box's edit and its drop list are children of the combo box, so their `WM_CTLCOLOREDIT`, `WM_CTLCOLORLISTBOX` and `WM_COMMAND` go to the combo first. The combo's default handling decides what the window gets, if anything. The drop list is also not of class "ListBox", so the window's check would turn it away even if the message arrived. The edit's `EN_CHANGE` and scroll notifications stop at the combo, so the redraw on `WM_COMMAND` never happens for it. The combo's subclass procedure, `combo_procedure`, is the place that actually sees these messages.

So I want these answers in one shared place, a new `child_answers.h`, that both the window procedure and the combo procedure can call. They should take the skin record directly instead of a window index. `answer_transparent` should return an optional result, so each caller falls back to its own default handling when there is no back buffer or the options are off. Inside the old member, that fallback was a hard-wired `DefSubclassProc` on the window. The window procedure's own cases then collapse into an `answer_child_message` call in its default branch, which keeps that switch short. The other option the code suggests is to keep the messages in the window and look up through the parent chain. That cannot work, because the window never receives the edit's change and scroll notifications, which stop at the combo.

In the combo procedure, the drop list gets the null brush only when all of these hold: skin controls and list alpha are on, the list has a skin of its own (`find_skin`), `CB_GETCOMBOBOXINFO` says it is this combo's `hwndList`, and it is not owner-drawn. An owner-drawn list, or one that was never skinned, keeps its normal drawing. The combo's own edit gets the transparent answer when list alpha is set. If that returns nothing, we break out of the switch and the combo's default handling applies. Probably the window side should still leave combo edits alone, as before, so an edit is never answered twice. I need to check that when I move the logic. `WM_COMMAND` in the combo goes to `redraw_changed_child`, so its edit repaints after it scrolls or changes.

Other work follows from this. Remove `answer_transparent` and `answer_null_brush` from the `SkinEngine` declaration. Drop `class_is` from this file if nothing else here uses it. Include the new header in both places. Make sure the record pointer `r` is in scope in the default branch. I also need to confirm that the `r` in the combo procedure is the record that owns `control_backgrounds` and the back buffer.

Tests should pin these down. A skinned editable combo's edit and drop list show the translucent face instead of plain window colour. An owner-drawn drop list is untouched. Stand-alone edits, statics, buttons and list boxes paint as before. Changing the combo's edit text invalidates it. With list alpha unset, nothing changes.